The statistics window and the fairness window each keep their own private helpers for creating named push buttons and radio buttons, and the two copies have drifted apart. In the fairness window, buttons never become the auto-default, but in the statistics window they can. So pressing Enter there may fire a button such as Save or Close unexpectedly. The statistics window also has its own code for formatting today's date in Chinese for exports. Both windows should build their controls the same way, and the export date should come from the project's shared date formatting.

Right now the statistics window has an anonymous namespace with three helpers. `radio` makes a named QRadioButton. `button` makes a named QPushButton and does nothing else. `today` takes the clock's day from the RunContext, turns it into a `std::chrono::year_month_day`, and formats it as year, month and day with the Chinese 年/月/日 characters. The fairness window has its own `radio` and `button`, but its `button` also calls `setAutoDefault(false)`. Both are meant to do the same job, yet their behavior differs, and any later fix would have to be made twice.

The widgets module already has `makeButton` and `makeRadio`, but those take a QRect and place the widget at fixed coordinates. These two windows lay their controls out with QHBoxLayout, so they need no rectangle. I'll add overloads of `makeButton` and `makeRadio` that take only the parent, the object name and the text, next to the positioned ones. I'll add a header comment saying they are for windows whose layout places the widgets. Overloading keeps the familiar names, so no third naming scheme for the same idea appears. The new `makeButton` follows the fairness version and turns off auto-default. That is the behavior I want everywhere in dialogs where Enter shouldn't trigger a random button. Both windows then drop their local copies and call the shared ones.

This does change behavior in the statistics window. Save, Fairness, Close and each export button will no longer become the auto-default when focused. I think that's the right fix, not a regression, but it's the one user-visible difference to watch for. Object names such as "Option1", "Command1", "Command5" and "Command9" still get set, so lookups by name should keep working. Signal connections don't change.

For the date, I'd rather not keep a private formatter in this window. The school code in `school/term_start.h` probably already has `chineseDate` for showing term dates. Calling it with `ctx_.platform.clock.today()` and converting the result through `qs` removes this window's need for `<chrono>`. I still need to confirm that `chineseDate` gives the same 年/月/日 form with unpadded month and day, because the exported files show this string. If it pads or leaves out a part, exports would silently change. I also need to check that `qs` is visible here through an existing include, probably the widgets header.

Apart from the widgets header and source, which get the overloads, and the fairness window, which loses its copies, I need to make sure nothing else called these anonymous-namespace helpers. Since they had internal linkage, that can only be the two files themselves. The fairness window keeps its own `boxDate` helper, because that uses a different dash-separated format for its date boxes.

A test should build a StatisticsWindow and check that the buttons found by their object names have autoDefault false. It should also check that the radio options exist under "Option1" through "Option4" with their texts. With a fixed clock, it should check that the date string handed to an export's write function matches the previous 年/月/日 form. The same autoDefault check on FairnessWindow would confirm that window's behavior hasn't changed.